While the encoder is reading or writing a card, the desk window gives the clerk no sign of it. The clerk may pull the card away too early or not know why the desk is waiting. The window should state plainly what is being done and for whom, with a running count of seconds, and the notice should go away once the call finishes.

Today ServiceStatus knows only whether the encoder has stopped answering (EncoderStuck) and how often it has failed. Nothing records that a card call is in progress, so Desk has nothing to show. I plan to add to the snapshot a busy text (code page 936) and the time it began, with EncoderBusy and EncoderIdle setters. These do not notify or bump the version, because the front ends poll anyway to refresh the seconds. The setting happens in EncoderAccess::Run, which wraps the job whenever it has a service status and the request has a non-empty Doing. The wrapper clears the text on both the normal path and the throw path, and it keeps running when a call outlives its limit. Desk::BusyText builds the shared string from the busy text and the elapsed whole seconds, so both front ends show the same words.

In this desk test I want to pin down three things. BusyText is empty while idle. Right after the busy text is set it reads the text followed by "（已 0 秒）". It is empty again after EncoderIdle. The strings need to go through AnsiFromUtf8 and Utf8FromAnsi, so this file needs the code page header.